The editor's GUI thread costs too much CPU. Every tick redraws the whole frame, even when nothing on screen moves and no audio is playing. For an open plug-in window that is wasteful. We want the thread to go quiet once the editor is still, and to keep drawing smoothly while the spectrum moves or the user drags. We also need a way to measure this: a repeatable reading of the GUI thread's share of a core at the default size, with the editor idle and again with noise streaming through the plug-in. That reading should not run as part of the normal test suite.

Right now pw_tick draws a frame on every tick unless a nested tick is already running. The cost of the editor therefore follows the host's timer rate, not what is on screen. The budgeting work lives in the bridge. That work adds a frame-due check based on the time since the last input, a "still" test on the core's change flags, and a smoothed per-frame cost. It also adds an Expose path so the last frame can be presented again without a redraw. In this test file I want something that shows the effect in numbers, not only the unit-level checks of the due logic.

I measure with CLOCK_THREAD_CPUTIME_ID on the thread that pumps the host loop. The test drives e.host.loop.run_for on the test's own thread, so that clock gives the GUI thread's load directly, with no process-wide noise from the audio thread. I read it once after a 500 ms settle with the editor idle. Then I start an audio thread that feeds normally distributed noise through clap_run_block in 512-sample blocks, paced with sleep_until every 10667 µs, which is roughly real time at 48 kHz. After another settle I read the clock again. The audio thread keeps time_since_proc low, so the still test fails and the spectrum keeps moving, which is the busy case the budget spacing has to bound.

This is a measurement, not an assertion. Machine speed and server load would make any threshold flaky, so the test is DISABLED_ and only prints the two percentages. A script runs it, and LOAD_SECONDS overrides the default of 10 seconds. The plug-in has to be activated at 48000 with a 512 block and started before the loop runs. At the end the order matters: stop the audio thread and join it before stop_processing and deactivate, then close the editor. The new includes are thread, ctime and atomic, and chrono must be available as well, probably through an existing include.

NEED_DISPLAY still guards the test when there is no X server. The harness now retries XOpenDisplay because a busy server can refuse new clients briefly, which matters when long load runs sit alongside other editor tests.